Pass 3 of the assembler is one long function that mixes per-line error and warning reporting with the counters behind the end-of-program summary warnings. It is hard to read and risky to change. I want it split into clear parts, with every diagnostic, its order and its wording unchanged.

Pass 3 walks every record. For each one it reports the record's error, lists the pass-2 warnings that belong to it, adds operand-note, literal and target warnings, and notes lines outside bank 0 and lines whose error left words unwritten. After the last record it emits the summaries. All of this probably lives inline in run_pass3, with the running counters as locals. I plan to gather those counters into a private Pass3Tally struct. I forward-declare it in the header so its fields stay in the implementation file. I am adding diagnose_record as a non-static member because it reads generator_ for operand_notes and last_target. add_summaries can be static, since it needs only outputs, the map and the tally. Lambdas inside run_pass3 would leave the function just as long. Passing each counter as its own out-parameter would be clumsy.

The subtle points carry over as they are. The pending index only moves forward while warnings[pending].record equals n, so it still depends on warnings being in record order. The first bank-0 line and the first unwritten line are captured through the post-increment of their counts. Tests should pin down diagnostics that are byte-identical before and after: the order within a record, the "more warnings beginning … are not shown" lines once a kind exceeds kWarningsShownPerKind, and the location of the first line outside bank 0.